The terminal display picks its colour mode, and whether erasing fills with the background, by guessing from TERM, COLORTERM and TMUX. Those guesses are often wrong. The picture should instead follow what the terminal itself reports it can draw. A terminal that answers nothing, answers garbage or answers late should still get a working character-cell picture quickly. No byte of its answer should ever be taken as a keypress.

Today the term writer's header declares a ColorMode enum with ansi16, cube256 and truecolor. It also has color_mode_for(term, colorterm) and erase_uses_background(term, tmux). The implementation decides by string-prefix and strcmp checks on TERM and COLORTERM, using a local starts_with helper. The ColourModeFromTheEnvironment test pins a table of TERM/COLORTERM pairs to modes, and screen versus screen-under-tmux to back-colour erase. Graphics support is decided elsewhere, from device attributes. I want all of this to come from one place that queries the terminal, so it belongs in the tty capability module and not in the writer.

So I move the ColorMode enum and the detection out of the term writer. The writer header includes the caps header to keep the type available. I drop the now-unused cstring and string_view includes, the starts_with helper, and this environment-table test. The replacement test lives with the capability code and the program tests. It should pin these cases: sixel taken from the attributes, kitty taken from the name reply, and character cells when the answer is missing, garbled or late, with the picture still appearing within a second. It should also check that the margins are drawn black rather than in the terminal's own default background.